Two parts of the GPIB forwarding dialogue need fixing. First, the interface records that its full settings header (address, DTO, termination, REN) was sent as soon as it builds the header, even when the exchange fails before anything reaches the line. Later messages then use the short form while the remote unit may still run under settings left by another program or an earlier opening. The interface should count the settings as sent only once a message carrying them has actually been transmitted.

Second, replies are read too loosely. IN replies are cut by fixed character counts, so "<22>" is never turned back into a quote, E008 and E010 pass as an empty response, and garbage passes as data. Status bytes such as "4", "123" or "zz" are accepted as values. Malformed replies should raise the proper errors instead.

Right now GPIBFwdHeader sets settings_sent_ to true while it builds the string, and Send just calls channel_.Exchange. A port error or any other failure before the command goes out leaves the flag set anyway. Checking the flag after Exchange returns would be wrong in the other direction: an exchange can fail after the bytes are out, for example while waiting for the answer, and by then the unit has taken the settings. So I want the exchange itself to report the moment of transmission. I'll give FwdChannel a callback that it calls once the command is on the line and never calls if it fails earlier. SerialFwdChannel hands that callback to the serial link's transmit hook. Send sets the callback only when the message starts with "/GPIB:ADDR=", and it clears the callback on every path, exceptions included, so nothing stale fires on a later exchange. GPIBFwdHeader then resets the flag to false instead of setting it.

The reply side is the bigger change. CutReply strips a prefix and suffix by count. StatusByte reads up to two hex digits after the prefix and stops at the first non-digit, giving 0 when there are none. I'll replace both with a separate reply parser and drop them from this header. RaisePollFailure's comment should then say it also covers a malformed status. Tests need to cover these cases. IN replies must be unescaped and must keep NUL and 0xFF bytes. E008 must raise a device timeout and E010 must raise forwarding unavailable. Unquoted, unterminated, stray-quote, truncated and empty replies must be unrecognized, and the same must hold through GetTransact. Each malformed SPOLL form must raise no-serial-poll-response without sending OUT or reading IN. The unit tests for CutReply and StatusByte go away.